Cross-module (hierarchical) references in the design import are not handled in several cases. A reference to a struct member can only be bound to the whole wire, not to the bits of that member. A memory word read from another module has no wire to bind to. When a reference cannot be bound, the import carries on silently. The import should bind these references correctly. When binding fails, the caller should learn of it, and the failure should be reported at the reference's source line, so the design is never built with dangling connections.

Today a CROSS_REFERENCE holds the referenced net, its declaration (sign and dimensions) and a written flag. CROSS_REFERENCE_TABLE tracks targets and declarations per referring unit. BindCrossReferences returns void, so a reference it cannot bind leaves nothing the caller can act on. I am giving each reference a select string, such as "[5:2]", for the part of the wire a struct member occupies. An empty string means the whole wire. That lets the kit cut the member's bits from the wider net rather than invent a separate declaration per member.

The table also needs two new maps keyed by the owner unit. The first, kept, is a set of token positions where referenced nets are declared, so later lowering probably must not drop or rewrite those tokens. The second, taps, is a list of (token position, wire text) pairs for wires the kit inserts after a token, which is how a memory word read from elsewhere gets a net. I need std::pair for that, hence the utility include. BindCrossReferences changes to return bool, false when a reference could not be bound, with the message emitted at that reference's line. Every caller in the import path still needs a look so it checks the result and stops. Tests should cover a struct member reference binding to exactly the selected bits, a cross-module memory word read, and an unresolvable reference that makes the import fail with a message at the right line.